The editor can only compile a book into its own reader format. A book cannot be handed to people who use ordinary e-book readers. Users want a File menu command that exports the open project as an EPUB publication. It should be available whenever compiling is. It should let them choose where the file goes, with a sensible default name. It should show progress while writing. It should report any problems in one message at the end, and confirm where the file was written. Some pages in a book are password-protected, and EPUB cannot protect them. For those pages the user must be warned and asked before they are published unprotected.

At present the main window's File menu offers project commands (new, open, save, save as, save as default, close), then recent files and exit. The only way to produce output is actCompile, which goes through CompileWithProgress. That method builds a window-modal QProgressDialog with no cancel button and collects each step into FCompileSteps. It updates the label and pumps events with user input excluded, so the window repaints while the user cannot interfere. The export code, ExportEpub and its TEpubSettings in u_Epub.h, is meant to be reached from here, and the project now carries EPUB options. What is missing is the command that connects the two.

Writing an EPUB is a long operation just like compiling, so it needs the same progress box. I don't want to copy CompileWithProgress. Instead I'll pull out a RunWithProgress(Title, Text, Run). It owns the busy cursor, the dialog and the step reporter, and it hands that reporter to a callback. CompileWithProgress then shrinks to a call that puts the reporter into TCompileSettings.Progress and calls CompileProject. The export does the same with TEpubSettings.Progress. I keep the dialog's object name dlgCompileProgress unchanged, so existing tests that look for it still find it. I also keep clearing FCompileSteps at the start, since both commands now record their steps there. I change the comment to talk about "the command" rather than "the compile".

For the command itself, actExportEpubExecute runs inside RunCommand, as the other commands do. It returns early if no project is open or the story is empty. It calls ApplyChangesOfAll first, so edits still open in document windows reach the export. The save dialog starts from DefaultEpubFileName under the home directory, which is why QDir is needed, and it uses an "EPUB publications (*.epub)" filter. If the user cancels, the command ends. Protected pages are the delicate case. If ProtectedStoryPages finds any, I list them and ask with a warning dialog that defaults to No. Only an explicit Yes sets IncludeProtected and continues; anything else stops the export without writing.

The export's warnings and notices both go to the window's Warning gathering, and ShowPendingWarnings(true) then shows them as one message. This matches the header comment promising "its warnings and notices in one message afterwards". The result is a message giving the path ExportEpub actually returned, rather than the one the user chose, in case the exporter adjusts it.

The wiring follows the existing pattern. I create actExportEpub with MakeAction, add it to the File menu after Close Project between separators, and register it with the same canCompile predicate as Compile and Run, so it is enabled under the same conditions. I connect it in ConnectCommands, and declare the action, the handler and RunWithProgress in the header. Other parts of this feature, the EPUB options page and the project file's epub element, live in separate files.

Tests should check a few things. The action is present, sits in the File menu, and is enabled exactly when Compile is. Cancelling the file dialog writes nothing. With protected pages, answering No writes nothing, and answering Yes exports with IncludeProtected set. Warnings from the exporter appear in a single gathered message, and the confirmation names the written path. Compiling should still show the same progress dialog and record its steps after the refactor.